When the unit stops answering, the comms-loss panel always shows the same generic checklist: power, firewall, subnet. That is often misleading. Replies may still be arriving but get rejected, or the unit may still answer discovery. The panel should say what actually arrived and what to check.

Right now the main form builds the loss panel's text and ends it with DiscoveryHints(), which is one fixed sentence. Meanwhile the link already counts the replies it drops, by reason: bad checksum, too short, bad number, not from the target, unexpected number. The runtime holds the link, the comms object and the target serial. So I give the runtime a lossEvidence() accessor that gathers those counts. It merges too-short and bad-number into one "malformed" count, and it records whether the target serial is still present in discovery. That check needs a non-empty serial. With no link, the evidence stays empty.

The wording goes in a separate pure function that takes the evidence. The selector's silent-network hints and the runtime's lossGuidance() then share one source, and tests can check each evidence combination without a network. The traffic-tap setter comes off this interface, so its definition and callers still need a look. The main form should refresh the text as ignored replies arrive while the panel is visible. Tests should pin down the reason-to-field mapping and the empty default when there is no link.